The program can hand mail off to an external email client, but it cannot send outgoing mail itself, and the settings file has nowhere to keep how to reach a mail server. Users want outgoing-mail details remembered between sessions, with the password never written to that file.

The kSettingKeys table lists each setting with its default value, and for some entries a range, such as Screen "2" with 0 to 2. Today it knows about EmailClient and nothing else about mail. The new email window needs the port, the security mode, the login name, the sender address and an optional CA file to persist. The server name probably already comes from the Setup table, so I won't duplicate it here. The password goes through the desktop secret store via MailSecret, and askPassword handles the "Remember" prompt. I'll say in a comment that neither the server nor the password belongs in this file.

Defaults: STARTTLS for security, since it's the common case. Empty for everything else, and an empty port probably means "use the mode's usual port", which the mail code needs to handle. I'm leaving MailPort unranged, because a range like Screen's would need numeric defaults and an empty value couldn't be expressed. A test should check that the new keys read back their defaults and round-trip through the settings file, and that no password key ever appears.